When the contacts database is opened read-only, the notes window still behaves as if it could be edited. With existing notes, it should show them for reading only: no typing, and no adding or deleting. With no notes, it should tell the user once that the file cannot be changed and then close. In neither case should the file on disk change.

Today MemoForm assumes a writable database. Form_Load fills the title combo and shows the selected note, but leaves txtNotes and the combo's line edit editable and cmdAdd and cmdDelete enabled. When there are no notes, Form_Activate hides the combo and delete button and goes on to start a new note. Form_Unload then validates any title typed and saves the last position. On a read-only file each of these either invites edits that cannot be kept or tries a write that fails. My plan is to check mDb.readOnly() in three places. In Form_Load, the text and title become read-only and add and delete are disabled. In Form_Activate, an empty list shows the standard read-only message once and unloads the form. In Form_Unload, mNoteChanged is cleared and the position save is skipped. open() moves to platform::showModalOnce, the same as Remind, so that a failure during load or activate still unloads the window.

The test runs both cases against a database opened read-only. It checks that exactly one message box appears in total: the one for the empty file, answered with vbOK, and none once the note is there. For the case with a note, it checks that the notes box is read-only and cmdAdd is disabled. In both cases the file's bytes must match what they were before opening, which catches any stray write on unload.